When a start or split command reaches the recorder late, the recorder corrects the segment's cut point by measuring how late the command was against the segment's time 0. Today this only works when the video is piped in. Recordings of sound alone, and encoders that grab the screen themselves, get no correction, so their cuts land late by however long the command waited. Late commands should be corrected the same way for every kind of recording, measured against that segment's own start.

In `noteCommandInstant` the Recorder bails out unless `isPipedVideo()`, because the only time 0 it knows is the pipe's `firstFrameSteadyNs()`. For a screen-grabbing encoder the output monitor already reports when grabbing began, and `RecordingClock::steadyNsOfWall` can turn that wall time into steady time. For an audio-only segment nothing records when the current segment's sound starts, so `SegmentAudioPipes` has to keep that instant. I plan a small `segmentOriginNs()` in the Recorder that picks one of the three sources, and I will drop the piped-video guard.

`SegmentAudioPipes` already handles every moment the origin is decided. In `start`, an origin of -1 becomes "now". Any other negative value probably means the origin is still awaited, so I store -1 until `settleOrigin` sets it. In `prepareSplit`, an unprimed split carries every stream on from `now`, which becomes the new origin. A primed split does not know its instant until `completeSplit(atNs)`, so it holds -1 and `completeSplit` fills it in. A split can be given up, so I keep the previous segment's origin in a second field and restore it in `cancelSplit`. `clear` resets the origin to -1. I would rather record the instant at these points than work it out later from capture state, since the split and primer paths each settle it differently.

Tests should check that the origin stays -1 while awaited and takes the settled value afterwards. They should check an unprimed split against a primed one completed at a given `atNs`. They should also check that a cancelled split brings back the earlier origin, and that a late command on an audio-only recording now moves the cut.